Before compressing the link, the client logs in with netrc credentials whenever it has them. It does this even for servers that never advertise AUTHINFO. Credentials should be sent only to servers that offer a login. The caller also needs to learn whether a login actually took place or was skipped because there were no credentials.

Today compress_link calls log_in_now first, before asking for CAPABILITIES. So any server gets credentials if netrc has them, whether or not it lists AUTHINFO. log_in_now returns SENT_REPLY both when the login succeeds and when there are no credentials and nothing is sent. The caller cannot tell the two apart. I want to ask for capabilities first, record whether AUTHINFO is offered as well as DEFLATE, and only then call log_in_now. To report the outcome, I add a bool *logged_in out-parameter set from log_in's result being LOGGED_IN. I prefer that to a new SendResult value, which would ripple into every switch over SendResult. Its other results keep their meaning, so LINK_LOST handling stays as it is.

In the header I only change the signature and the comment, noting that *logged_in tells which SENT_REPLY case happened. Any other callers of log_in_now need updating too, probably just compress_link. A test should pin down that a server without AUTHINFO never receives credentials. It should also check that *logged_in is false when netrc has no entry and true after an accepted login.